The two search engines, the fast fillability search and the exact search, each build the same structure from the document on their own. Each one collects its word lists with their indexes, decides which words are searched and which list each takes from, lays out each word's cells, and records which searched words cross at each cell. The two copies have to be kept in step by hand and use different names for the same things, so a fix in one can easily miss the other. The searches should share a single description of the search graph, with no change to what they find.

Today FastSearch::Build calls BuildLists, which walks the words, takes each SEARCH_LINK_OWNER's packed list and scores, and builds a ListIndex per list into m_wordLists. BuildSlots then turns every searched word into a Slot holding word, list, length and firstCell into m_slotCells, and the cell crossings are kept in m_crossingStart and m_crossings. ExactSearch does nearly the same work in its own BuildLists and BuildWords, using ListState, m_wordCells, m_cellWordStart and m_cellWords. I want the lists, slots, slot cells and per-cell crossings to live in one SearchGraph that both searches read through a `graph` member, so that each search keeps only its own run state.

For FastSearch I make the private Slot derive from SearchGraph::Slot. The inner loops still read a single record, and the domain, count and dead fields sit beside the graph's fields. m_slots stays as an array parallel to graph.slotList, and BuildSlots fills it by copying the base part of each graph slot. The other choice was to index into graph.slotList from the hot paths, but that would split every access across two arrays. LetterOf now reads graph.lists, CellOf hands off to graph.CellOf, and NoteDeadCrossing walks graph.crossingStart and graph.crossings. BuildLists goes away, and the clean-up in CheckFillability calls ReleaseLists() where it used to call ReleaseSearchLists(work, lists). ExactSearch keeps only a ListUse per list, holding the used bits and the counting slots, and it sizes its per-level vectors by m_states. For now I just assume that the graph is built before Build runs and that the graph's slot indices match crossings[c].slot, and I still need to check both of these against the graph code.

The crossings must still come out in the same per-cell order as before, and the slot order must match the old order of searched words. If either changes, the order of candidates and the search paths could shift. Tests should run both searches on grids where several words share one owner's list, and on grids that have cells no searched word passes through. They should check that the fillability reports, the dead cells and slots, and the exact search results are all unchanged.